Converting UTF-8 text to CP949 sometimes reports success while quietly dropping characters. glibc's iconv skips some characters, such as the Unicode tag characters, without an error. The conversion should fail whenever its output would not carry exactly the text it was given.

Utf8ToCp949 opens an iconv descriptor from UTF-8 to CP949 and runs the conversion. It returns nullopt only if iconv_open fails or the conversion reports an error. Otherwise it trims the output by the bytes left over and returns it. The trouble is that glibc does not always report an error for a character with no CP949 form. Some, like the tag characters, are simply left out, so the caller gets shorter text that looks valid.

I could enumerate the ranges glibc drops, or add a flag such as //TRANSLIT or //IGNORE. But a list of ranges is brittle and depends on the glibc version, and those flags change the output rather than catch the loss. A round trip covers every case. I convert the result back with Cp949ToUtf8 and return nullopt unless it equals the input. Cp949ToUtf8 probably returns a string or an optional, and either should compare against the string_view, but that still needs a check. A test should feed in a tag character and expect nullopt, and should confirm that plain Korean text still converts.